The savegame diff sometimes says a value changed when the two sides print the same. For example, a lane length recomputed in its last bits shows as "16.5378 -> 16.5378". It also shows a combat limit of -1 as the raw number instead of the game's "unlimited". A reported difference must always read as a difference, and -1 should read as "unlimited". Otherwise users can't tell what actually changed between two saves.

Today every double in the diff goes through Number, which formats with "%.4f" and strips trailing zeros. Two lengths that differ only past the fourth decimal and round to the same fourth decimal therefore produce identical text on both sides of the arrow. I want the double Field overload to try increasing precision, starting at 4 decimals and going up to 17. If the texts still match, it falls back to the shortest round-trip form from std::to_chars. If they never differ, nothing is reported. I'm putting that search into a helper that takes a show(decimals) callback. That way fields whose text embeds numbers, such as lane items, can reuse it instead of each one rolling its own loop. Once Number takes a precision, trailing-zero stripping has to skip text with no '.', or an integer-looking result would lose real digits.

Combat limit goes through the integer Field path today, so -1 prints literally. I'll special-case it to "unlimited" rather than teach the generic path about a sentinel. The test should pin down the exact line for a length of 16 + 35245/65536 versus 16 + 35246/65536, which must read 16.5378 -> 16.53781. It should also pin "Settings: combat limit: 20 -> unlimited".